When saving settings fails and the platform has no system message box, the refusal only goes to the log, so the user of the dialog sees nothing. The settings dialog now shows the refusal in its own modal window instead. The render tool should be able to draw that message window to a PNG, so its look can be checked the way the dialog already is.

The render tool's Run already dispatches to RunPreview and RunDialog. RunDialog builds the dialog on a MemoryPlatform with FreeTypeText, shows it, and writes Pic_C's area to the PNG. I want the same thing for the message window, reached through a message option that carries the text. The caption should match what the dialog itself uses, so I take it from layout::DialogWindow().caption. That keeps the rendered image true to what a refused save would show.

I load the window without showing it modally, because nothing here should wait for input. Then I check loaded() and the window pointer, and throw OutputError if either fails rather than writing an empty image. The memory backend's frame extends past the client area, so I crop to Pic_M's width and height from the form's frame. Run needs a branch for the new option after the dialog one. A useful check is rendering a long, wrapped refusal and confirming that the crop matches Pic_M.